The window tests pass time by pumping events for fixed spans, such as 30 ms in teardown and 200 ms in QueuedMovesNeverGoBack. Each of these is a guess. On a slow or busy display server they can end too soon and the test flakes, and on a fast one they waste time. Each wait should end only when the server has actually caught up.

Today TearDown deletes the windows and then calls PumpUntil with a predicate that is always false, for 30 ms, hoping the server forgets them in that time. QueuedMovesNeverGoBack does the same for 200 ms after ten Move calls. It then checks that the ten synchronous reports are followed only by reports of the final position, (200, 150). Neither wait knows whether the configure events have arrived. What these places really need is a round trip to the display server that flushes and handles everything already queued, and zyntest::SyncToolkit seems to be that sync. The icon-item tests are dropping their fixed Pump calls in the same way, for Sync, a direct animator step or targeted PumpUntil conditions.

I use the sync instead of raising the timeouts. A longer fixed wait is still a guess and only makes the suite slower. The sync has an exact meaning: every event the moves caused has been handled. The test should still show that exactly ten reports came synchronously and that any later configure events report only the final position, never an earlier one.